Run and check statuses are plain strings today, so a misspelled status such as "runing" compiles and only fails at runtime. Run statuses and preflight check results should be a closed, compiler-checked set. The runner test fixture should build runs that way, so tests catch typos at build time.

The runner fixture's make_run takes a std::string status, and the helper that spawns a live child builds its run with make_run("running"). As the models move run statuses to a RunStatus enum, with a text conversion and literals for readability, this string parameter stops matching what run.status holds. So the fixture's signature has to take models::RunStatus directly. Keeping a string overload that converts would let unchecked text back into tests and defeat the purpose.

I'll include models/status.hpp and bring torvane::models::literals into scope so call sites can write "running"_status instead of the longer enumerator. Other callers of make_run probably exist in other test files and also need converting. The launch fixture's expect_refused takes its status_before as a RunStatus for the same reason. Tests should still pin the same behaviour: refused runs end as failed, and prepared runs reach awaiting_confirmation.